The headers command reads each source file into memory whole before it scans it, and it builds that file's header section whole as well. On a very large file, or a long list of them, memory use follows the size of the biggest file. The command should keep memory bounded when it prints to stdout, and its output should stay byte-for-byte identical. A file that cannot be read should still count as empty.

Right now the command loop calls readInput into one string for each path and passes it to scanSourceFile. That function sees all the bytes at once, cuts them into lines, drops most of them by their first word, normalises the start of the rest and writes the matching declarations into the header. The only thing that holds the whole file is the one-shot interface. So I want a resumable form of the scan next to it. beginSourceScan writes the banner, scanSourceBytes takes pieces of any size, and endSourceScan finishes the file. A SourceScan struct carries the state from one piece to the next. It has to hold the start of a line that a piece's end cut off (cut, cutLine), a CR seen at the end of one piece whose LF comes in the next (afterCr), a 0x1A that ends the file partway through (ended), and a declaration or interface member that spans several lines (continuing, declaration, code, and the name and paren offsets). It also needs skipLine and skipInterface for lines and interfaces that are not written. I keep scanSourceFile for callers that already have the whole file. It probably turns into a thin wrapper over the three calls.

The caller reads through readInputWindows and flushes out once about 1 MiB of output has gathered when printing. If a read fails before anything has been flushed, the section goes back to the banner. In both failure cases the section still ends with its empty line. I need to add <cstddef> because the struct now uses size_t. Tests should feed the same input in every possible piece size, including one byte at a time, and check the output against the plain reference scanner. Cases to cover are CRLF split across pieces, a 0x1A in the middle of a piece, and declarations that continue across a piece boundary.